When the core is destroyed while an operation is still running, the operation is only dropped. Its workers can still be touching members of the derived operation after those are gone. Whatever the workers already did to the list is lost, because their last events are never delivered and nothing is settled. Destruction should end an operation the way closing the window does, keeping the list's results and showing nothing.

Today ~VelmoCore just calls running_.reset() and relies on the operation's destructor to cancel and join. That join happens in the base destructor, after the derived operation's members are already destroyed, yet the workers use those members. The destructor also never calls settle(), so the list loses what the workers did. close() does better: it cancels, joins, settles and resets. But it also goes through cancel() and joinWorkers(), not a single entry point. I'll pull this into one private helper, discardOperation(), that both close() and the destructor call. It uses the operation's new shutdown(), which cancels through the most derived cancel() unless the operation is over, then joins. endIfOver() calls shutdown() too, so every owner path goes through it.

Events the workers posted but nobody delivered are still queued. I'll take them from state_.queue.pending(serial) and hand each one to keepResults(), so settle() sees their list changes. The helper must show nothing, because the window destroys the core inside its own destructor and the view may be half torn down. A test should destroy the core mid-operation and check that the workers are joined, the list holds the work done and posted, and no view call is made.